On SQLite, turning a text of digits into an integer quietly accepts junk. A value like "12abc" comes back as 12, and text with no leading digits comes back as 0 instead of failing. PostgreSQL refuses such values with an error. The same query therefore gives different results depending on the engine, and bad data can slip through on SQLite unnoticed.

The conversion should behave the same on both engines. It should accept a whole number with optional blanks around it and an optional sign, within the 64-bit range. Anything else should raise an error that names the offending text.

For SQLite, `castToInteger` in the dialect code currently emits `CAST(x AS INTEGER)`. SQLite's cast reads as many leading digits as it can and ignores the rest, so malformed text never fails. PostgreSQL's `CAST(x AS BIGINT)` does fail. Callers that depend on the conversion to reject bad input only get that protection on PostgreSQL.

Checking the value with a GLOB pattern inside the SQL would be clumsy and still would not catch out-of-range values. Instead, I register a scalar SQL function on each SQLite connection in `registerSqliteFunctions`, and `castToInteger` emits a call to it. I register it directly, before the loop over `ProcedureRegistry::global().functions()`. That registry probably holds procedure-level functions, while this one is a dialect primitive every connection needs. It is registered as deterministic and takes one argument. If registration fails, it throws `DbError` with SQLite's error message, like the rest of that function.

The function's behaviour:
- NULL gives NULL, and a value already stored as an integer passes straight through.
- Anything else is read as text and trimmed of surrounding whitespace.
- The trimmed text must be non-empty and consist of an optional '+' or '-' followed by decimal digits only.
- It must also parse with `toLongLong` in base 10, which rejects a lone sign and values that overflow 64 bits.
- On failure it reports an error quoting the original text.

One edge case differs from PostgreSQL: a REAL value such as 3.0 reaches the text path and is rejected. PostgreSQL would round a numeric value when casting it to BIGINT. Callers that feed non-text values may need a look.

The header comment on `castToInteger` needs updating to say both engines now refuse non-integers. Tests on SQLite should check:
- " 42 " gives 42, and "+7" and "-7" parse.
- "12abc", "abc", "", "-", "1.5" and a value one past the 64-bit maximum all raise an error.
- NULL stays NULL, and an integer column passes through unchanged.